The test data tables can write a line end in a cell only as "\n", so a cell cannot hold a carriage return. The library import cases need bytes like "\r\n" and a lone "\r". For them to move out of the test source into a data table, cells must be able to write "\r".

Today dataTable splits each non-comment line at '|' and trims every cell. A cell that is exactly "~" becomes a null QString. Otherwise "\s" becomes a space and "\n" a newline. There is no escape for a carriage return, and a raw CR cannot sit in a line-based file anyway. The import test's rows use "\r\n" line ends, a lone "\r" as a separator and a CRLF after a Windows-1252 byte, so the table cannot express them.

I am adding one more replace for "\r" after the existing two. The header comment also has to list it. The byte column may be percent-decoded by the test, which could carry a CR as %0D. I still prefer a readable escape that matches the "\n" one. The replace order does not matter here, because none of the escapes produces a backslash. Whether a literal backslash followed by 'r' is ever needed in a cell is worth a look. A test should check that a row with "\r\n" and a lone "\r" in the bytes still imports its lines as before.